The flower checkout tests depend on the time of day they run. The shop leaves out today's delivery slots that have already begun, and drops today altogether once all of them have. So the slots and days the tests expect only match when the run happens early in the day, and an evening run can fail.

The tests should fix the shop's time of day themselves. There should also be coverage for which slots and days are offered at different hours. Finally, an order for a slot that began between choosing it and submitting should be refused with the shop's message, and the user should be able to choose again.

Today `FlowerCheckoutRoad::SetUp` signs in and points `StoreManager` at the flower store, but nothing fixes the hour the shop thinks it is. Existing expectations such as `slotDay(2) + " 18:00-21:00"` quietly assume today's slots are all still ahead. Since the slot plan leaves out what has begun, those tests track the real clock rather than what they describe.

I want every test in this fixture to start at a known shop time, and I'll pin the server clock before `StoreScreenTest::SetUp()` runs, so anything the base setup fetches already sees the pinned hour. I'll hold the pin in a `std::optional<server_clock::SetForTesting>` member built from `server_clock::todayAt(hour, minute)`. The optional lets a test re-emplace it to move the clock forward mid-test, and the pin's lifetime follows the fixture's. The hour comes from a virtual `shopTime()` that defaults to 8:00, before the first slot. Calling it from `SetUp` rather than the constructor means a derived fixture's override is the one dispatched. The other option is to compute expected slots from the real clock inside each test. I reject it: the tests would be only as good as whatever hour they happen to run at, and the edges would never be reliably exercised.

For the slot sheet itself I'll use a value-parameterized fixture, `FlowerSlotSheet`, that overrides `shopTime()` from `GetParam()`. Each case lists the days offered and the first day's slots. The case names come from a `what` field, used both in `PrintTo` and in the name generator, so failures read sensibly. I'll use four cases:
- 8:00 offers today plus the next two days with all three slots.
- 15:00, inside 14:00-18:00, keeps today but only 18:00-21:00, so a slot under way counts as begun.
- 18:00 exactly drops today, which pins that a slot starting at this minute is already out.
- 23:48 checks the late-night case still offers the next two days with everything.

Each case also checks that every first-day slot carries that day's date. It also checks that Done on the sheet without a choice, `chooseSlot(-1, -1)`, takes the first slot offered rather than something from a removed day.

The second test covers the race. The user chooses today's 09:00-12:00 slot at 8:00 and types a phone number. The clock then moves to 9:00 and the user submits. The request should still carry `sendTime` for today at 09:00:00, since the app shouldn't rewrite the choice silently. The shop should refuse it with "送花时间已过，请重新选择送花时间". The screen stays on top with no cashier, the submit button is enabled again, and the world holds no order for the user. After the message clears, choosing 14:00-18:00 and submitting should place the order.

For this to pass, the test shop's submitOrder probably has to compare `sendTime` against the same server clock and refuse begun slots. The slot plan it returns has to filter by that clock as well. That side needs a look, as does whether the app re-enables submit on this refusal rather than only on transport failures. I should also check whether other flower tests that move time, or build on `placedAt_`, depend on the previous unpinned behaviour.